The scripted prompt used in tests cannot stand in for the prompt interface's list-report display. The interface probably now has a way to show a read-only report of lists, and test code that reaches it has nothing to answer with. Tests should be able to say a list report is expected, check that its caption holds a given piece of text, and then inspect the lists that were shown, just as they already do for messages, text entry, and file and folder choosers. Without this, code paths that show such reports cannot be tested.

ScriptedPrompt implements Prompt by recording every call into asked_ as a Question and then pulling the next scripted answer through Take, which checks the kind and the expected text. Take calls ADD_FAILURE when nothing is queued. KindName gives readable names for failure messages. Four kinds are handled today: Message, Text, Files and Folder. Prompt is probably gaining a ShowLists(const ListsReport&) virtual that returns void, so ScriptedPrompt has to override it or it stays abstract and cannot be built.

A list report is one-way, since the user only reads it. So there is nothing to return, but the test should still have to declare that it expects one. I add Kind::Lists and give KindName the name "list report" so an unexpected report fails with a clear message. I also add a ReadLists(expected) builder that queues an answer of that kind with no payload. I considered quietly recording reports without Take, but then a stray report would go unnoticed and the order of reports relative to other prompts could not be checked. Routing it through Take keeps it the same as the other kinds. There is no message text, so the caption is both the text Take matches against and the stored caption.

Tests will want to look at the lists themselves, not just the caption, so Question gets a ListsReport lists field kept for Lists, much as file keeps the FileRequest. That means each existing asked_.push_back initializer needs one more empty element so the aggregate stays explicit. ReadLists pushes an answer initializer with six elements, and that shape has to match Answer's field order. I need to confirm that against the header. The result of Take is thrown away on purpose in ShowLists, because Take already reports a missing or mismatched answer.

Tests should pin down a few things. A queued ReadLists consumes a report whose caption contains the expected text. Asked() then holds a Lists entry carrying the full report. A report with nothing queued fails with "unexpected list report". A report shown when a different kind is queued also fails. The other four kinds should behave as before with the extra field.